The test bench has no play mode page. After "Play" on the main menu there should be a mode menu with quick race, tournament and driving school side by side, quick race focused first, a back button, and a hint picture for each mode. Without it the next menu cannot be tested.

The header already declares the sample pages, the main menu and the preview, each with its layout constants so tests can check pixels and positions. There is nothing for the play modes screen. The page loads "menu_playmodes.xml" and needs the hint image "tutorials1", the buttons "quickrace", "tournament" and "tutorials", and "btn_back". I am adding a page generator, playModesPage(), next to previewPage(). It follows the same pattern: one distinct colour per mode hint, the hint rectangle at kModeHintX/kModeHintY, and the X positions of the three buttons on a shared kModeButtonY. That keeps the page file and the generated pictures on one set of numbers.

The three hint colours must differ, or a check that each mode gets its own texture would pass by accident. The buttons only link left and right. The ends of the row link to nothing, which the test checks in both directions. The cue list elsewhere gains the choose-mode voice line and one line per mode, and the picture list probably needs the three play_modes_menu pictures.